Two test files each build the same ACME assignor field by field (code 7, name, CNPJ, factor 3, calculation type "0") before handing it to the purchase form. This duplication can drift. The tests should share one definition of this test assignor.

Today TestTeclasCaixas::compraSimAoIncluirEOProximoTitulo declares a core::CedenteEscolhido and sets Codigo, Nome, Cgc, Fator and TipoCalculo by hand, then passes it to RecebeCedente. TestCompraBaixa::compraSalvaEBaixada repeats the same five assignments with the same values. If one test's fixture changes and the other's doesn't, the tests can quietly disagree about the assignor. For example, the factor 3 later typed into EdtFator must match. I move the construction into a small shared header that both tests include. It exposes a helper returning a filled CedenteEscolhido, and each call site becomes a single RecebeCedente call.

A helper that returns by value keeps each test's copy independent, which beats a shared mutable global. The values must stay exactly as they are, including TipoCalculo as the string "0", so behaviour doesn't change. The build probably needs the new header listed for both test targets, and that still needs a look. Both existing tests should pass unchanged.